The lighting paint and preset functions (painting a key, uploading key colours, setting the base colour, loading and reloading user presets) all return a bare int. It can mean success, a device error, a status answer or a bad argument, and the type gives no hint which. The command layer they sit on is moving to one named result type for keyboard operations. These functions should return that same type so callers and the compiler can tell a device outcome from an ordinary count or flag. Behaviour and the values returned must not change.

Today PaintKey, UploadKeyColors, SetBaseColor, LoadUserPreset and ReloadUserPresets return int, and so does the file-local helper WriteLedColor. Every value they hand back is already a device outcome. It is RESULT_BAD_ARGUMENT when the control has no lighting button index or the user mode is not being painted, RESULT_OK on the early return in SetBaseColor when the colour is unchanged, or whatever InLightingTransaction yields from the LED writes. UploadKeyColors folds the chunked writes together with FirstFailure, starting from RESULT_OK. So the int is only a carrier for a DeviceResult, and with the command header and the lighting-record writers (WriteMode, WriteLightingBytes, WriteDefaultLighting) now typed, these functions are where the type gets lost again.

The fix is to change the return types in this file and the local variables that hold results, namely the result in PaintKey and the accumulator in UploadKeyColors, to DeviceResult. I don't want to keep int and cast at the edges. That would hide the mismatch, and the FirstFailure and InLightingTransaction calls should flow their result through with no conversion. The lambdas inside InLightingTransaction return what the Cmd functions give. Their deduced type should already be DeviceResult, but I need to check how InLightingTransaction deduces and returns, so that no int slips back in. ReloadUserPresets presumably ends in UploadKeyColors or a similar call, as LoadUserPreset does. I should confirm that every return path in it gives a device result and not a count.

The behaviour in PaintKey stays as it is. The colour is stored in memory and the follow flag is set whatever the write returned, and the write's result is what gets returned. The only change is the declared type. The header for these functions needs the same signatures and probably the include for the DeviceResult header, as the lighting-record header gets. Callers that compare against 1 or store the result in an int need a look, and so do any that compare against a file status. SaveAndWrite elsewhere had exactly that kind of literal replaced with PROFILE_FILE_OK. If the declarations are [[nodiscard]], any call that ignores the result will warn, and each one needs either handling or an explicit void.

Tests should pin the values down, not the type. PaintKey with a control that has no lighting button index, or outside user-mode painting, returns RESULT_BAD_ARGUMENT and sends nothing. SetBaseColor with the current base colour returns RESULT_OK without a write. A failing chunk in UploadKeyColors is returned as the first failure while the later chunks are still sent. A static check that these functions' return type is DeviceResult would keep the type from reverting.